Log database files created earlier at this format version still carry some indexes on Stats that the current layout no longer defines. No query needs them, but they take up space and slow writes. Opening such a file should get rid of them while keeping every row and the stored version. If another process has the file open at the time, the open should still succeed, and the cleanup should happen on a later open.

Today dbOpen loops over openExisting. It creates the file or repairs it if needed, brings the version up to date through dbMakeVersion, and then marks the URL groups for recomputation. Nothing checks for indexes that the layout has since retired, so older files keep them forever. Dropping the indexes is a layout step that wants exclusive use of the file, so I shouldn't do it on the run's own connection while others may hold the file. Instead, once per dbOpen call, guarded by a layoutTried flag like createTried and repairTried, I ask HasRetiredIndexes on the open connection inside the retrier. If it finds any, I close the run database, call DropRetiredIndexes on the file path, and continue the loop so the normal open happens again. A DbError from the drop, for example when another opener has the file, only goes to diagnose, and the reopen proceeds with the indexes still in place.

The test should add the retired indexes and a Stats row to a fresh file. While a second connection is held, the indexes should survive the open. After that connection is released, they should be gone, with the row and Version 2.71 intact and no diagnostics. A later open should find nothing left to do. The header also needs retiredIndexNames.